The special, monitor and transfer commands each set up online driver binding and check the adapter number in their own way. Monitor binds drivers while the project opens, the others bind after, and the "too few adapters" messages differ. All three should bind drivers and reject an out-of-range adapter in the same way, the way the program does.

In RunSpecialCommand I open the project, then check whether options->adapter exceeds project.Adapters().size() and print an "adapter(s)" message. Only then do I build a DlopenDriverLoader and a DriverBinder with OnlineSettings{ProgramFolder(), {}, "Eng"} and call binder.BindProject. The transfer command repeats this sequence with a slightly different message. The monitor command instead installs the binder through workspace.SetBindingHooks before opening, so drivers bind during the open, as the program does. This copied setup is why the commands drift apart.

I want one shared helper that owns the loader and binder, is built from the workspace and prompter before OpenProject, and hands out the DriverBinder. It should probably install itself as the binding hooks. A second shared check, AdapterNumberFits, takes over the range test and its message. Each command then keeps only its own rules, such as transfer's --module check. Doing it this way means the special command now binds during the open instead of after, which the helper's code still needs a look to confirm. A test should pin down that an adapter number beyond the project's count returns kExitUsage in all three commands, and that a special command still reaches the bound driver for the chosen adapter.